A test's readings are split across several tables, and the reading names (numbers with the peak and end-of-test marks) are the same in each. Yet today each table rebuilds every name from scratch, and the printed form of each table measures all the names again to size its first column. A test with many readings and several tables pays for that work over and over. The names should be built once per test and reused by every table. The printed first column's width should come from that single pass. The output must stay exactly as it is.

Today `Page::readings` makes one `ReadingsText` and calls `fill(t, shown, decimals)` once per table. Each `fill` resets `names_` to a single empty entry and, in its reading loop, builds every name again: "▲" for the peak, "■" for the end, a space if either mark is there, then the number. The per-table number text, `ends_` and `widths_` are rebuilt in the same loop. Afterwards `printedReadings` seeds the first width with `columnsOf(L("html.col.readingNo"))` and walks `text.rowName(i)` for every reading, taking the maximum, so it measures every name again.

The cause is that names depend only on the test, yet they live beside the per-table data and share its lifecycle. The `TestSnapshot` is fixed for the whole `readings` call, so the names and their widest width can be worked out once, when the object is built. I'll give `ReadingsText` a constructor taking the `TestSnapshot`. It keeps a reference `t_`, starts `names_` with one empty slot so it stays indexed by reading number, and builds the names, keeping a running maximum `nameWidth_` of their `columnsOf`. `fill` then takes only `shown` and `decimals`, reads `t_.readings` and `t_.cells` through the reference, and resets only `columns_`, `text_`, `ends_` and `widths_`.

I could instead have `fill` build the names only on its first call, guarded by a flag. That keeps a hidden state change inside a method that is otherwise a plain reset. I could also keep the width loop in `printedReadings` and cache only the strings. But the width is a fact about the names, so it belongs with them. The constructor makes it plain that names belong to the test and numbers to the table. It also stops a caller from passing a different test to a later `fill`.

The member order does not matter here. `t_` and `names_` are set in the constructor's initializer list, and they are declared in that order, ahead of the per-table members. Holding a reference is fine because `text` is local to `readings` and lives no longer than `t`. `printedReadings` still takes `t` for whatever else it uses. Its first width becomes the maximum of the header's width and `text.nameWidth()`, which gives the same value as the old loop. With zero readings, `nameWidth_` stays 0 and the header width wins, as before. `rowName` keeps its meaning. `columnsOf` has to be visible at the constructor, which it probably is, since `printedReadings` already uses it.

Beyond the call site in `readings`, any other user of `ReadingsText` or its old `fill(t, …)` form needs a look, though that call site is probably the only one. The width loop's removal from `printedReadings` has to go with the new `nameWidth()`, or the first column would lose the names' widths.

A test should render a test with a peak and end on distinct readings, and one where they coincide, across more than one table. It should check that the HTML row names and the printed text are unchanged, byte for byte. It should also cover a case where a marked name, such as "▲■ 12", is wider than the reading-number header, so the printed first column must widen to fit it. Another case should have a header wider than every name, where the header sets the width. A test with no readings should still print a header-width first column.